The knowledge of object kinds sits privately inside the panel's result-list code: the small table mapping a page title to a kind code and row image, and the rule for which kinds the panel's data type lets through. Nothing else can reuse it, and there is no test of it, so a slip in a code or keyword would go unnoticed until the panel refused a valid list or showed the wrong icon. I want this knowledge in one shared, testable place. The panel should behave as it does today. Its bare layout numbers should become named values.

Today a local table pairs each keyword (dnarna, protein, citation, blast, analysis) with a kind code and an image. kindOfTitle does an exact string match and falls back to code -1 and image 0. ShowListPage rejects a page through the member AcceptsKind. Data type 0 takes anything, a positive type takes only its own code, and -1 takes codes 1 and 2. Anything else takes nothing. FillColumnsAndRows takes the row image from the same lookup and sets every column to a bare 100.

The trouble is where this lives, not what it does. The rule depends only on the data type and the kind code, not on the panel, so it has no reason to be a member. I am moving the table into the document layer. I will expose a free dataTypeAccepts(dataType, code), kindCodeOfTitle and rowImageOfTitle, with named KindCode values in place of 0, -1 and the literal codes. I could keep AcceptsKind as a thin wrapper, but it would be one more member doing nothing. The panel can pass m_nDataType itself. The column width becomes kResultColumnWidth in a shared metrics header. The sibling file uses the same header for the Go button's minimum width and the placeholder column. The header drops AcceptsKind. The Q_DECLARE_METATYPE for SubsetEntry probably belongs next to that type now, since the panel interface returns it by optional. I still need to check where it ends up.

Edge cases need care. An unknown title must give a code that only data type 0 accepts. A positive data type with no matching kind, such as 3, must accept nothing. So must a negative type other than -1. Titles must match exactly, so case changes, padding, an empty string or a trailing slash do not match. The old fallback image for an unknown title was 0. The new table answers with the address image, so I must check that rows of unknown kind keep the icon they have today.

The tests should pin down which kinds each data type accepts, walking the table. They should cover exact-match failures and the unknown-kind image. They should check that looking a kind up by keyword or by code returns the same entry. They should also check that the composite codes Any and DnaRnaOrProtein map to no single kind.